PostgreSQL data sources are reached only through the PostgreSQL ODBC driver today. For large results that path is slow, as in the receipt browser and summary report over a million receipts. What is wanted is for the transaction layer to reach a PostgreSQL server directly through libpq by default, with rows streamed as the server sends them. Callers must see exactly what the ODBC driver gives them: column types and values, SQLSTATEs, row counts, and the transaction rules. They must also be able to keep a data source on ODBC when they choose.

The Transaction class already has one special way: a data source whose driver is SQLite's skips ODBC and opens its file through SQLite's C API, controlled by SQLiteDirect. That way is spread through the class itself. Private helpers like failWithSqlite, beginDirect, selectDirect, executeDirect and manualCommit sit beside the ODBC-specific failWithDiagnostics(short handleType, void *handle) and an endTransaction(short completion) that takes an ODBC completion code. Adding PostgreSQL the same way would double that branching inside every method.

So I will pull each way into its own connection class behind one interface in platform/db/driver.h, with an ODBC one, an SQLite one and a libpq one. Transaction keeps only the contract rules: AutoCommit off begins a transaction at the first statement, failures are recorded with text, native code and SQLSTATE, and a failed statement is taken back alone. The way-specific private helpers go. endTransaction takes a plain bool commit instead of an ODBC constant. PostgreSQLDirect defaults to true like SQLiteDirect, so setting it false before connect() keeps a data source on ODBC. isPostgreSQLDirect() reports which way was taken. The header comment has to say that these rules live in this class alone.

There are edge cases. A DSN's definition supplies the server, port, database, user, password and sslmode wherever the connect string does not name them. The driver counts as PostgreSQL's when its library name starts with psqlodbc. The libpq side must stream rows in single-row mode and rewrite ? markers to numbered ones, leaving quoted text and comments alone. A failed statement inside a transaction must not poison the rest. The test should open the same database both ways and compare column names, types, sqlTypes, sizes, every value's type and value, row counts, and SQLSTATEs. A benchmark should measure the browser and the report against psql and plain libpq.